Two places in the code split text into lines the same way: each line runs through its first newline and is cut short at a given buffer size. The environment file loader does it with a private helper. The dev file parser repeats the same arithmetic inline. The rule should live in one place, so the two readers cannot drift apart and later readers of game files can reuse it.

Today env_load cuts each line with a static line_length. That helper takes at most max bytes of the text, looks for a '\n' inside that window, and returns either the position just past the newline or the whole window. dev_file_parse computes the same thing inline, using sizeof buffer - 1 as the limit so the buffer's last byte stays 0. Because the two are copies, a fix to one would silently miss the other. The key file store probably needs to look at leading lines too, though that still needs a check. So I'm moving the helper, unchanged, next to host_file_read as file_line_length, exporting it through base/gamepath.h, and calling it from both places. Making it static in a third file would only move the duplication.

The behaviour has to stay identical. A line with no newline inside the limit is cut at max, so its remainder becomes the next line. A final line without a newline takes the rest of the text. A newline at exactly index max - 1 is included. A test should pin those three cases, plus empty text returning 0.